On a small trend panel, such as a laptop screen with the panel docked, the chart labels get cut short. Time labels on the horizontal axis run into each other or are cut off. Value labels show more digits than they need and end up shortened to "…". Every label should stay whole at any panel size. Value labels should show only as many decimals as the step between them needs. For example, O2 around 20.9 Vol % needs one decimal, and CH4 below 0.1 Vol % needs two. Time labels should be spaced widely enough that none overlaps the next.

Today the time axis tick count is set in resizeEvent as the view width divided by 140, clamped to 3..9. That guess ignores two things. The first is the real plot area, which is narrower than the widget because of the value-axis labels and title. The second is the actual label text, which depends on the format TimeFormatFor picks: "hh:mm" for spans up to 36 hours, a longer "dd.MM. hh:mm" beyond that, and possibly other formats for shorter spans. With the longer format on a narrow panel, labels collide. The value axis gets applyNiceNumbers and nothing else, so its label format stays whatever it was. The result is labels with more digits than the step justifies, which get truncated.

For time, I'll compute the tick count in Redraw, since that is where the format is chosen. I measure a sample label with QFontMetrics using the axis's labelsFont. The sample date is 28 Dec, 23:58:58, so every two-digit field is wide. I then fit ticks so that neighbours are at least two label widths apart. The factor of two leaves room because Qt moves the outer labels inwards when they would stick out. The count is clamped to 2..9, and the label width is clamped to at least 1 so the division is safe. I use chart()->plotArea().width() instead of the widget width. Before the first layout it can be zero, so in that case I skip setting the count and keep the previous one. resizeEvent no longer sets the time tick count, because Redraw owns it now. The value-axis tick count based on height stays in resizeEvent.

For values, after applyNiceNumbers I take the axis min, max and tickCount and compute the step between labels. I look for the smallest number of decimals, from 0 to 4, at which the step scaled by 10^n is an integer within a relative tolerance of 1e-6. That format becomes "%.nf". With one tick the step is just max minus min. A zero or negative step never breaks out of the loop and gets four decimals, which is acceptable for a degenerate range. The calculation has to use the axis's min and max after the nice-number pass, not the raw data range, because the labels come from the rounded bounds.

I considered computing the time spacing once per resize. But the format can change when the window span changes without any resize, so doing it per redraw is more correct and cheap.

A test should resize the panel to something small like 560×320, refresh, and check two things. First, the O2 chart's label format is "%.1f" and the CH4 chart's is "%.2f". Second, for every sensor the tick count is at least 2, and when it is more than 2, the plot width divided by the gaps between ticks is at least about 1.9 label widths. The 1.9 tolerance covers rounding of the tick count.